When the command-line runner gets Ctrl-C, kill or a closed terminal, the running transfer is stopped by a separate watcher thread that calls into the job. Stopping should still end the job at its next pause between exchanges and report the outcome, but without any extra thread calling into the job.

Today CTransferJob ends early only through Cancel(), which sets m_cancel. Cancelled() reads that flag at the pauses between exchanges. The CLI runner wires a StopSignals in Watcher mode to call job.Cancel() from a poll-based watcher thread. That thread needs its own quit pipe, a join in the destructor, and EINTR handling, all just to flip one atomic. I'd rather drop the thread. The signal handler already records the signal in g_received, so StopSignals can expose a static Received(). The job can then ask it directly. A signal handler's flag can't call into the job, though, so I'm giving CTransferJob a second source. A std::function<bool()> is set before Run, and Cancelled() ORs it with m_cancel. The function is only read, never reassigned while running, so it needs no lock.

Cancel() stays as it is for the GUI path. StopSignals's Watcher mode turns into Polled, and Watch, m_quit and m_watcher go away.

Tests should check two things. A requested-true callback must stop the job at the next pause, just as Cancel() does. With no callback set, Cancelled() must reduce to m_cancel alone.